When Quillon is installed system-wide, it looks for skins, and writes other per-user data, in the executable's folder. That folder is usually not writable, and shipped files do not live there. Skins should be looked up in the user's data folder, the same place the rest of the program's data now comes from.

In this file, InitSkins and SkinMenuItemsClick both build the skins path from qpaths::ExeDir() plus "skins". That only works for a build run from its own tree. In an installation, the user's lists, health file, language file and guides are moving to qpaths::DataDir(). DataDir returns the executable's folder when the program is not installed and that folder can be written. Otherwise it returns quillon/ under the XDG data home, or ~/.local/share/quillon/. If skins kept reading from ExeDir, they would still be looking beside the binary, unlike the user's lists, health file, language file and guides. I swap both call sites to DataDir and keep the empty-folder early return, since DataDir can also come back empty when HOME is missing.

The two functions must agree, because the menu entries built in InitSkins index pSkinFiles and the click handler joins the same folder again. Skins in the user's folder probably depend on other code copying them there on first run, and that still needs a look. A test should check that, in a tree without write access, the menu lists skins from DataDir.